Every store change rebuilds the whole open-tasks page from scratch. A small update therefore recreates every task card, which is slow with a long list. The first poll also blocks while the device session is read from the keychain. The page should update only the cards that changed, and polling should never stall on the keychain.

Right now the tasks page registers a `blocks` factory that calls `TasksPage::blocks` with the full task list. On every render, `WorkspaceController::render` removes those widgets with deleteLater and creates new ones. Any store change, such as a poll returning one edited task, rebuilds every card. My plan is to switch the page to a `keptView`. It returns one long-lived view, owned by AppController in a unique_ptr and created lazily with `taskPageActions()`. Each time it is asked for, it is handed the current tasks through `showTasks`, so it can diff them and rebuild only the cards whose task changed.

The member goes before `m_workspace` so that it is destroyed after the workspace, which only borrows the view. On the workspace side, kept views must stay in place across a render. Taking a large view out and putting it back would reparent everything inside it. So render takes out only the views the new block list no longer contains, and inserts only by position.

Separately, `start()` reads `m_tokens->session()` once before `startPolling()`, so no poll waits on the keychain. That is probably cached; it still needs a check.

Tests should pin three things. An unchanged task keeps its card across a store update. A changed task's card is replaced. The tasks view itself is never reparented when the tasks page is rendered again.